The math practice test defines its own private clock that records what the answer box shows whenever the activity waits. Other math tests have their own near-copy of the same idea, a clock that peeks at the window while the game waits. These duplicates drift apart and must each be kept up to date. The practice test should use the shared peeking clock that the other math tests now use. It should still check that the correct answer ("3") shows for 2 seconds after two misses, and nothing else.

Right now this file has its own `WatchingClock` in an anonymous namespace. It is a `FakeClock` whose `wait` appends the wait length and the text of a `QLineEdit` to a `seen` list when the length is positive and a box is set. The practice scoring test builds one with `make_unique`, keeps a reference, moves it into `services().clock` and points `box` at `w->txtAnswer`. The Snowman/Bug tests keep a very similar `PeekingClock` whose `peek` takes no arguments. I am turning that into a shared helper: `PeekingClock::install()` puts the clock into services and returns a reference, and `peek` now receives the wait length in milliseconds. The Bug Builder test already uses it that way.

With that helper in place, `WatchingClock` is redundant, so I delete it. The test keeps a local `seen` list and sets `peek` to a lambda that records `{ms, w->txtAnswer->text()}` only when `ms > 0`. That filter matches the old `ms > 0` check, so waits of length zero still don't count. Because `fake.sound.lengthMs` is 0, sound waits are probably zero-length, and dropping them keeps the expectation at exactly one entry. The lambda reaches `w` through the captured `this`, which is fine because the window outlives the test body. I no longer need a null check on the box.

The assertion stays the same in substance: `seen` should equal a single pair, {2000, "3"}, showing the answer for two seconds after the second miss. The score and next-problem checks that follow don't change. I should still check that `FakeClock::wait` runs after `peek` inside the shared clock, so that `totalWaited` and any time-based behaviour behave as before. I should also check that the header providing `PeekingClock` is included here, probably through `MathFixture.h`.